Every time the database is opened with a passphrase, its page key is derived again from the passphrase and the salt at the start of the file. That derivation is deliberately slow, so each start of the program pays for it, even for a file opened many times before. Later opens of the same file should be quick. They can do this by reusing the key from an earlier successful open. That key must be kept where only the current user can read it. A stale or wrong kept key, or having nowhere to keep keys, must never stop the file from opening.

Today `openHandle` calls `rawKeyFor`. That function returns nothing for an empty passphrase. Otherwise it reads `kPageKeySaltLength` bytes from the start of the file and, whenever it gets a full salt, runs `derivePageKey` with `kPageKeyRounds`. The hex text of the result is tried first through `keyedHandle`, and the plain passphrase is tried if that fails. The rounds make the derivation expensive on purpose, and nothing is kept between opens. So the open is the slow part of every start, even though the same file and passphrase always give the same key.

I want to split `rawKeyFor` into a `fileSalt` helper that only reads the salt, and keep the derivation inside `openHandle`. There I can first ask a new page-key cache for a key remembered under this salt and passphrase, and try it. Only if that fails do I derive the key, try it, and remember it when it opens the file. Looking keys up by salt and passphrase, rather than by path, means a replaced or re-keyed file simply misses. Trying the remembered key before trusting it means a wrong entry costs one failed attempt. The key is then derived again and the entry is mended. Only a derived key that actually opened the file is stored. The passphrase fallback stays last, for plain files and files written with other key settings. `why` still carries the message when nothing works.

Edge cases need care. An empty passphrase must skip reading the salt entirely. A file too short for a salt goes straight to the passphrase. If the cache folder cannot be created, or its location cannot be worked out, the open must still succeed. The cache functions therefore have to fail quietly rather than throw. The cache file and its folder should be readable by the user alone.

Beyond this file, I need the cache module itself, with `rememberedPageKey`, `rememberPageKey` and `pageKeyCacheFile`. Test mains should point `XDG_CACHE_HOME` at a temporary folder so runs never touch the real home. The open benchmark should measure both a derived and a remembered open. A test should check several things. The first open writes one entry ending in the hex key, with user-only permissions. A spoilt entry, junk lines and too many entries still open; the entry is mended and moved first, and the list is cut to 16 lines. A cache path that is a file, or that cannot be resolved, still lets the database open.